On processors with AVX-512BW, two compositing paths still run on the older narrow kernels. The additive blend mode (kAdd) uses the MMX-level or scalar add. A rule fade first copies the first source into the destination, then rule-blends the second source over it, so every destination pixel is written, read back and written again. I want both paths to use 512-bit registers on rows of sixteen pixels or more. The output must match the existing kernels byte for byte, including the alpha byte and row tails of any width. These are hot per-frame paths, and the wider hardware is going unused.

Today ApplyMode's kAdd case calls AddBlendRows32Mmx or AddBlendRows32. RuleFadeEntry calls g_kernels.copyRows to put source a into the destination. When the progress-derived p is nonzero, it then builds a 256-entry level table with BuildRuleLevels and runs RuleBlendRows32 (or its MMX twin) of source b over that copy, driven by the rule bytes. The file already has AVX-512 helpers such as Splat16, BothWords and BlendColourByWords16, plus an existing 512-bit alpha-over kernel, so the building blocks are there. These two operations simply have no 512-bit form.

For the add, I work on sixteen pixels a step. Each colour byte becomes d plus floor(s·f/256), saturating, and d's alpha byte is kept. The factor is o+1 when o is nonzero and 0 otherwise; that is the mapping I take to match AddBlendRows32, and the twin test will confirm it. Blue and red are multiplied in the low bytes of their 16-bit words and shifted down. Green is shifted into a word of its own, and its product is used by its high byte. A single ternary-logic operation merges the two so that the alpha byte of the addend is zero. An unsigned saturating byte add then leaves d's alpha untouched. I won't add software prefetch. There are only two streams read in order, and the hardware prefetcher should keep up with them.

For the rule fade, I fuse the copy and the blend into one pass that reads a and b and writes the destination once, never reading it back. I could instead keep the copy and write only a 512-bit rule blend, but that would keep the extra full-frame write and reread, which is the main cost. Per group I load sixteen rule bytes and widen them to 32-bit lanes. I gather their levels from a uint32 copy of levels built once per call, so each lookup is one gather rather than sixteen scalar loads. The alpha always comes from a, via a ternary-logic select. Level 0 means a unchanged. If the whole group is level 0, I store a and skip b entirely. Otherwise b is loaded only in lanes whose level is nonzero. If every live lane is 255, the colour is b directly. Mixed groups blend with factor level+1 where the level is nonzero, which should reproduce RuleBlendRows32's arithmetic. The p == 0 branch stays a plain copy.

Tails use masked 32-bit loads and stores over the remaining lanes, with rest being width & 15, and the rule pointer advances by rest plus ruleSkip. The callers only take this path for widths of at least 16. Even so, the kernels handle any width, and the test exercises narrower ones.

I also need to declare AddRowsAvx512 and RuleFadeRowsAvx512 in the pixel_lib header, with comments tying them to their two-pass equivalents and to UseAvx512Bw(). ApplyMode's kAdd case takes the new path when simd is on, w >= 16 and UseAvx512Bw() holds. RuleFadeEntry takes it when g_bUseMmx is set, aw >= 16 and UseAvx512Bw() holds, and otherwise falls back to the copy followed by the existing rule blend.

For tests, I add the add kernel to the twin table against AddBlendRows32, so it is checked across opacities and widths. The rule fade needs its own test, skipped without AVX-512BW, comparing one pass against CopyRows32 followed by RuleBlendRows32. It should cover every width from 1 to 40 so that every tail mask is hit, and a few random heights. It should use a fade-shaped table, with runs of 255 and 0 and a ramp between them, so the all-zero and all-255 shortcuts fire, and also fully random tables. Each picture gets its own row slack, and the output starts filled with random pixels so that a missed store shows up.